Several test files spawn the command-line tools and capture their output and exit status. Each one carries its own copy of the same popen/fread/pclose loop with the wait-status decoding. I want a single shared way to run a command and get back its exit code and stdout, so the tests stay consistent and any fix only has to be made once.

Right now this test's `run` lambda builds a shell command for `LIMNOVA_CASE_STUDY` against the chain listing. It pipes the command through `popen` and reads it in 4096-byte chunks with `fread`. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal termination. If `popen` fails it returns -1 with empty text. At least five other test files repeat this loop almost word for word. That is why each of them includes `<sys/wait.h>`.

I'll move the loop into a shared test-support header, `run_command.h`. It will expose `testsupport::RunCommand`, which returns a `CommandOutput` holding `status` and `text`. Each call site stays a thin adapter to its local return shape. Here that shape is still a `std::pair<int, std::string>`, so the assertions on `response.first` don't move. The shared helper needs to keep the same semantics: -1 when popen fails or the process terminates abnormally, and stdout only. Stderr redirection stays in the command strings. After this each file can drop `<sys/wait.h>`. The existing assertions on exit status and output should keep passing unchanged, and that is the regression check.